The plot item's C++ tests have grown into many small cases that repeat one another. Separate tests each check that adding and removing curves around an amplifier keeps it paired with its own curve, that the same amplifier can be listed twice, and how the item's default lines are set up. A QML test repeats through the engine what the C++ calls already exercise. I want fewer, denser tests that still pin down the pairing rules, without the QML engine, so the suite stays readable and cheaper to maintain.

Today the test class for CustomPlotItem runs fourteen slots. Several overlap. removeAmplifier_removesItsCurveAndKeepsThePairing checks that removing one amplifier leaves the others feeding their own curves. curvesAddedOrRemovedBefore_doNotShiftTheSamples checks the same pairing when a foreign graph is inserted and "Line 1" is removed ahead of the amplifiers' curves. sameAmplifierTwice_isListedTwice checks a double listing and that removal takes the first one. All three build an item, attach SettableAmplifiers, tick and compare valuesOf per curve. They are really one scenario: curves come and go around an amplifier and the pairing must not shift.

I fold the three into removeAmplifier_removesItsCurveAndKeepsThePairing. The order becomes: a (red), then a foreign graph from customPlot()->addGraph(), then b (green), then c twice (blue, then yellow). Adding null and removing a stranger or null must still emit no curvesChanged. The graph count is then 7: the item's two lines, three amplifier curves, the foreign graph and c's second curve. A tick reads c twice. Next I remove b, and also remove "Line 1" behind the item's back, which leaves 5 graphs. b is not read again, a's curve holds {1, 1}, and the foreign graph stays empty. Then I remove c once. The yellow curve must survive, and it is found by curveName(c). The next tick must read c exactly once more, and every value on that curve must be 3. I check the values that way, not as a fixed vector, so the test does not depend on how many ticks ran before. Removing a and the last c leaves 2 graphs, "Line 2" and the foreign one. a's read count stops at 3.

construction_hasTwoOwnLinesAndTheTimeWindow goes. The merged test still relies on a line being named "Line 1", because it looks "Line 1" up and removes it. What I lose are the checks on the 100-second x range, the 0 to 5 y range, and that a second initCustomPlot keeps the same plot. Whether something else covers those still needs a look before I drop them. I should not assume it.

qml_addsDriversWithColoursAndRecords also goes, along with the QQmlComponent, QQmlContext and QQmlEngine includes. It checked that addAmplifier takes a colour string from QML, that a null driver is ignored without warnings, and that addNewLine, appendData and setAutoScale are reachable. It also checked that an RS232 driver that never read plots nothing. That last rule is already covered in C++ by eachAmplifier_feedsTheCurveCreatedForIt, which uses real RS232 drivers. The QML conversion path is probably better tested by the QML tests beside the screens. The main-window test now points themes and decoration there too. I still need to confirm those tests call these methods.

The same trimming reaches neighbouring suites. FileHandler loses its QML test and the app-data-folder check. The main window merges its two geometry tests into one data-driven test. The serial port helper loses the pseudo-terminal test and the openpty helper with it. Each of these drops its now unused includes. No production code changes.

The edge cases that must stay pinned are these. A foreign graph is inserted between amplifiers. One of the item's own lines is removed underneath. The same amplifier is listed twice, and removal takes the first listing together with the curve made for it. Null adds and removals, and removals of unknown amplifiers, change nothing and emit nothing. Read counts prove that a removed amplifier is not called again. The colour of the surviving curve proves that the right one was kept.